Two tests hand a temporary string to functions that keep views into the line they parse. The views dangle once the temporary dies, so later checks read freed memory. The tests should keep each line alive while its views are checked, so they pass reliably.

In the sheet-records test, vedeLinieFf2 is called on ff2.substr(...). That substr result is a temporary that lives only until the end of the full expression. The record that comes back, vazute.record with fields like TipAS and VenitCS, probably holds string views into that buffer. So the EXPECT_EQ checks on those fields read memory that has already been freed. The code around it may happen to pass, but that is undefined behaviour, and a sanitizer or a different allocator can break it. The listing test has the same problem: CompleteazaFisa2 is given the temporary from linieCu, and f.venit and f.impozit probably end up as views of it.

The smallest fix is to bind each cut or built line to a named const std::string before the call. That way it outlives the views. I will add a short comment in each test saying the line has to outlive the views. I will not change the parsers to return owned strings, because the views are deliberate in how a listing works. It is probably worth checking other callers of vedeLinieFf2 and CompleteazaFisa2 for the same temporary-argument pattern. Running the tests under AddressSanitizer should confirm there are no reads after free.